The comment above the leak suppression in the test harness's program launcher blames a single block leaked by SDL's X11 driver. The real cause is broader. The comment should say which dbus leaks the suppression covers and why, so later readers don't narrow or drop it by mistake.

The launcher writes a suppressions file next to the game folder containing "leak:libdbus-1.so" and passes it to the sanitizer. The comment says this exists because SDL's X11 driver talks to the session bus and its library keeps one block it never frees. That undersells it. The game opens its own session bus connection, and its thread is left running until the process ends, so that thread may be in the middle of a call at exit. Several of libdbus's connection blocks can then still be live at exit, and the leak check reports them against the program.

The suppression already matches the whole library, so it covers this case. Only the comment needs to change; the behaviour stays the same. I'm not narrowing the pattern to specific frames, because allocations made mid-call vary with timing. A test should probably confirm that sanitizer runs pass even when the game's bus thread is busy at shutdown.